Subtitle files can carry markup that says where a subtitle goes, such as at the top of the picture or in its middle, as well as styling within a line. Today every subtitle window is placed the same way, at the user's chosen height above the bottom of the video window, whatever the subtitle asks for. A subtitle meant for the top covers whatever it was moved away to avoid. Subtitles marked for the top should sit that same distance below the top of the picture, and ones marked for the middle should be centred. This should hold when the window is first placed and also while the video window moves.

Right now `place` computes the window's top in one way only: the bottom of the video frame, minus the window height, minus `napisBottom` percent of the leftover room. The main form's `placeFollowers` repeats almost the same formula when the video window moves, except it also subtracts `captionHeight` from the room. The composer parses markup now and knows a place of Bottom, Top or Middle, so both paths need to respect it. If I only changed `place`, a top-marked subtitle would jump back to the bottom as soon as the video window moved.

I'll write one `windowTop` helper that takes the frame, the window height, `captionHeight`, `napisBottom`, the place and `clientTop`. For Top it measures `napisBottom` percent of the room down from the frame's top plus `clientTop`, which is where the picture starts. For Middle it centres the window in the frame. For Bottom it keeps today's follower formula. `placeFollowers` then calls it in place of its inline arithmetic. In `place` I keep the existing Bottom expression unchanged, because it rounds differently from the follower path (it rounds only the offset). Changing it would shift current bottom placement by a pixel in some cases. The other places go through `windowTop` with a caption height of 0. The new parameters default to Bottom and 0, so existing callers compile and behave as they do now. The composer feeds `styled.place` and `stage.videoClientTop`.

Since lines are now split from the text with its markup removed, I also need a way to map each display line back to its offset in that text. That lets the markup runs be cut per line. `lineStarts` steps through the first three lines, skipping a single "|" after line 1 or 2 when one follows, and clamps each start to the text size. Tests should check several things. Bottom results from `place` must match the old ones exactly. A top-marked subtitle should land at frame top + clientTop + the percentage offset, and a middle-marked one should be centred. `lineStarts` should give the right starts both with and without "|" separators and for fewer than three lines.